File and folder choosers appear in English: the title bar, "Look in", the file-name label, and the accept and cancel buttons. The rest of the application is in Portuguese. Every chooser should speak Portuguese, for opening, saving and picking a folder. Scripted answers used by tests must keep working.

Right now the folder button in TFormExportarDefir builds a modalseam::Question. It takes a scripted answer from modalseam::ask if there is one. Otherwise it calls QFileDialog::getExistingDirectory and reports the result with modalseam::answered. The import window helpers and report::dialogs::saveFile repeat the same ask, static QFileDialog call, answered pattern. Those static calls give no way to relabel the dialog, so its text stays in English. I could fix the labels in each place, but that means copying the same setup into every caller. Instead I'll put one helper in platform/sys that takes the question and a mode (open, save, folder) and, for open and save, a filter. It consults the seam, builds a QFileDialog with Portuguese labels, and records the answer. Each caller then reduces to one call, and the QFileDialog include moves out of these files.

The test should cover each mode. A scripted answer must come back without any dialog opening. With showUnattended on, a real dialog must show the question's caption as its title. It must also show "Procurar em:", the mode's name label ("Nome do ficheiro:" or "Pasta:"), the mode's accept label ("&Abrir", "&Gravar" or "&Escolher"), and "&Cancelar". Cancelling must return an empty string and log exactly one question answered by User.